When two touch delegates register at the same priority, the one added first is asked first. This is wrong for menus. A message box's menu is added after the scene's menu at the same menu priority and lies on top of it, yet the scene's menu claims the touch and the box's buttons go dead. Of equal priorities, the most recently added delegate should be asked first. There is also no test covering a touch-enabled layer: it should register as a standard delegate while it runs, stop and resume with its touch flag, and be released when it leaves the scene.

Right now `CCTouchDispatcher::add` places a new handler with `std::upper_bound` on priority, so it goes after every handler of equal priority. Targeted delegates are asked in list order, so among equal priorities the oldest one wins. A swallowing menu at `kCCMenuHandlerPriority` that was added earlier therefore takes the touch before a menu added later. In practice the later one is usually drawn above, as with a message box over a scene, so this order is the opposite of what users see.

The smallest fix is to insert with `std::lower_bound`, which puts the new handler ahead of all handlers of equal priority while keeping lower priorities in front. I'm not walking the scene graph to work out real z-order. That would be much heavier, and "last added is on top" matches how boxes appear. I'll add a short comment at `add` explaining the choice and reword the class comment, which currently says "then order of adding", to say that of equal priorities the last added is asked first. `addHandler` sends both targeted and standard handlers through `add`, so standard delegates of equal priority will also be delivered in the new order. That seems acceptable, since they receive one shared set anyway.

For tests, I'll register a "scene" recorder and then a "box" recorder, both swallowing at `kCCMenuHandlerPriority`, send one began touch, and expect only "box:began:1" in the log. Separately, I want an engine-level test that a `CCLayer` with touch enabled is not registered before it runs, and becomes a delegate once shown. A tap should reach its `ccTouchesBegan`. Toggling `setTouchEnabled` off should stop delivery, and turning it on again should resume it. Replacing the scene should drop it from the dispatcher and release the dispatcher's reference, so with one retain of my own the retain count reads 1.

That test needs the real director, so the test file will include `EngineHarness.h` and `cocos2d.h` instead of the individual headers. It will rely on `EngineHarness::start`, `showLayer` and `tap`. Whether those helpers flush scene transitions synchronously still needs a look before I trust the counts.